The test-result window lacks much of what operators and service staff need from it. There is no way to continue an interrupted test or to hand a test to the external analysis program. The remembered description lists cannot be filled or edited, and there are no export, calculation-parameters or units commands. The series window and the debug data-file services are not connected. Nerith bending, rubber separation, springs, peel resistance and particle-board bending tests get no result markers, and recorded points cannot be shown. All of these should work from the window's menus and buttons, so that the window is usable for every test type.

At present the window's logic class can open, rename, save, print and picture a test. It can rewrite its data file through RewriteDataFile and draw result markers for a handful of test types, such as GOST 4651 compression, GOST 4648 bending and laminated-wood bending. Everything else the window is expected to offer has no entry point. That covers continuation, the analyzer, description lists, export, calculation parameters, the series window and the debug menu. The Qt dialog therefore cannot build those menus, because it has nothing to call.

Continuation is the most delicate item, because the actual restart belongs to the main window. I keep only the operator-facing part here: after Yes, the test is saved and the window closes with OK and a continue request set. The main window then reads that request and does the file reopening and compatibility checks on its side. The window needs a pointer back to the main window, held as an IMainForm that may be null when something else shows the window. For the same reason, the list editor and calculation-parameters dialog arrive through an IParamPageDialogs pointer, and the units dialog arrives as a std::function. When either is null or unset, the command does nothing. That is better than hard-wiring dialogs into logic that tests must drive without a screen. The Qt side probably leaves the units item out of its settings menu, since this build keeps the units the main window hands over.

For the series window I default to a NullSeriesWindow held in a shared_ptr, so calls never need a null check. The series-related commands must respect its unsaved changes: SeriesWindowMayReplace returns false when the operator cancels its question, and FormCloseQuery uses the same rule. After a save, a visible series window that shows this test's series reloads it. The adapter, working list and record index are stored for the series window only; this class never reads them.

The remembered lists are eleven kinds, numbered 1 to 11. I route all of them through one FillRememberedList(kind) and one EditRememberedList(kind), and give each menu handler a one-line forwarder, rather than eleven copies. Filling must keep the text already typed in the combo box. The analyzer writes a .rez point file beside the data file: it takes the data file's name and replaces its last extension, so a name with several dots only loses the final one. The program comes from the record itself, or is chosen by material, and a cancelled choice stops the command. The debug menu's visibility is a static DebugMenuVisible(debugMode, buildHidesMenu), so that it can be tested without a window. The data-file rewrite with correction keeps the old file beside the new one as a backup. FileInUse treats a folder closed to writing, or an office ".~lock.<name>#" file, as a file that must not be replaced.

Other things have to move with this. The window interface needs modal shows for the tangent-parameters, correct-dat-file and analyzer-choice dialogs, each returning false by default. The DrawResultMarkers switch gains cases 20, 30, 37, 38, 39 and 40, with springs sharing one drawer over both springs results. The Qt dialog builds the continue, calculation-parameters, export, settings and debug items, and the main window grows its continuation path.

Tests should pin down a few things. RezFileName should replace only the last extension. DebugMenuVisible needs checking across its four input combinations. FileInUse should detect the lock file. DataFileInfoText should produce its five lines. CorrectPoints should apply the factors to every point. With no dialogs set, the list, units and parameter commands should do nothing. Continuing should close the window with OK and the request set only after Yes.